What each device kind means (which class to build, whether it moves between cable and receiver, how fast it answers, which log lines it uses) is spread across the device manager and the device classes as separate switches and tables. Adding or changing a kind means editing all of them and keeping them in step. The device manager should stop knowing the concrete device classes and ask one per-kind description instead. Stopping a device's background work should be a single request to the device. The lighting thread should run on a clock that tests can drive. A device row with no page layout should show no keys or LEDs.

Today the device manager includes the four concrete device headers, and makeDevice switches on DeviceKind to build a keyboard, mouse, mouse pad or headset object, returning null for anything else. Stop reaches into each device and stops it piece by piece: it stops the lighting thread, then detaches the cable and receiver event interfaces. SuppressStatusPolling decides which devices to silence by combining isWiredLinkableKind with IsReceiverKind. CreateDevice copies the key and LED counts straight from the catalogue row, stores the kind in the list item as an int, and passes that int to DeviceIconFor.

The problem is that the same per-kind facts exist in several hard-coded places. There is this switch, a KindLines table of log texts in the detail header, isLightOnlyKind in the base device, and a static LedAnimators set per class in AnimatorsOfKind. They agree only by care. I want one kind table that each of these asks through FindDeviceKind, with a create entry, a movesBetweenCableAndReceiver flag, a pace, and the log lines. Once that table exists, makeDevice and the four includes can go. CreateDevice looks up the entry, fails the same way it did for an unknown kind when the lookup comes back empty, and builds the device through the entry's create function. The services it passes also carry the lighting clock from the options, so the lighting thread no longer reads steady_clock directly and tests can step it. I still need to check that m_options.lightingClock is always set, because I dereference it.

Stop should not know the device's internal threads. I add StopWorkers on the device, which stops the lighting thread and detaches both event links, and Stop just calls it. The device's destructor and the new deleter use the same call. That deleter keeps the object alive if a worker overran its stop bound. It lets devices be held as DevicePtr rather than a plain unique_ptr with a plain delete.

For polling suppression, I replace the or-expression with movesBetweenCableAndReceiver. isWiredLinkableKind becomes "not a receiver kind and movable", so the old test was exactly the movable wired kinds plus all receiver kinds. To keep the same set, the table has to mark Keyboard, Mouse, KeyboardReceiver and MouseReceiver as movable, and leave the mouse pad and headset unmarked. I have to get those entries right, or polling suppression quietly changes.

A row with an empty pageLayoutFile probably still carries nonzero counts in the catalogue. Showing keys or LEDs for a device that has no page to show them on is wrong, so both counts become zero when there is no layout. Making item.kind a DeviceKind means DeviceListItem and DeviceIconFor take the enum. Every other reader of item.kind that compares it with an int still needs a look.

Tests should pin down several things. Stop leaves no live worker threads on any device. SuppressStatusPolling reaches keyboards, mice and both receivers, but not the pad or headset. A kind with no table entry makes CreateDevice return false. A catalogue row without a page layout yields zero keys and zero LEDs. The existing device tests move to building through MakeDevice with a manual lighting clock, and they step lighting deterministically instead of sleeping on real time.